The "please sign in first" check is written over and over: in entry editing, import/export, options, categories, the find and generator tools, and the main window. Each copy is built a little differently. I want one shared check that every handler uses, so the message and behaviour stay consistent and later fixes happen in one place.

Right now FindEntries exports signedInForTools(), and the find window, the generator window and useGeneratedPassword all borrow it. EntryEditing and ImportExport each keep a private signedIn(). Options has mayOpenOptions(), and saveOptions, addCategory and deleteCategory repeat the test inline. Every one of them checks shared().currentUser.userName.isEmpty() and shows "请先登录账号！". Signing in belongs to the sign-in handler, not to find-entries, so I'm adding requireSignedIn() to SignIn, deleting the copies along with their declarations, and including SignIn.h wherever it's called.

In saveOptions and the category functions, I read userName only after the check passes. That reverses the order from before, but behaviour doesn't change. A test should confirm that each entry point, signed out, shows that message exactly once and does nothing else. Signed in, each should carry on as before.